The archive views code and a couple of the helicorder tests have grown hard to read. Several statements run far past the width the rest of the project keeps. The trace summary keeps each channel's mean in a needlessly nested array of one-element arrays. The mean loop also uses a comma expression inside an unbraced if to bump both the sum and the count. I want these spots tidied so they read plainly and match the project's formatting. The traces answer, the day-start computation and the test expectations must behave exactly as they do now.

Today `ArchiveViews::traces` reads each stream into a per-channel sample buffer. For every sample in a decoded stretch it computes a fractional position at 100 Hz from the stretch's first time and the stretch's rate, rounds it with `llround`, and stores the count times `kGalPerCount` if the index falls inside `n`. That position calculation and the guarded store each sit on a single very long line. The same goes for the `year_month_day` construction in `dayStartOf`. Nothing about them is wrong. They are just hard to scan and out of step with the line width the rest of the code keeps.

The mean is the odd part. It is declared as `std::array<std::array<double, 1>, 3>`, and every use has to say `mean[a][0]`: when it is set, when it is subtracted in the min/max loop, and when it fills gaps in `gal`. The inner array holds exactly one value and never more, so I can't see a reason for the extra level. It reads as if there were a second component that doesn't exist. A flat `std::array<double, 3>` indexed by channel says what it is. The accumulation loop currently does `if (!std::isnan(v)) sum += v, ++count;`. The comma operator works, but it is easy to misread as only the sum being guarded. I'd rather skip NaN samples with an early `continue` and then write the two updates as separate statements.

I considered replacing the hand-rolled sum with `std::accumulate` over a filtered view, but the loop also needs the count of non-NaN samples. A plain loop stays clearer than a fold over pairs. I'm also not touching the min/max bucketing or the `INFINITY` sentinels. The `mn > mx` check for an empty bucket relies on those starting values, and changing them isn't part of a tidy-up.

For the long lines I will break at natural points. The `year` argument goes on its own line, with `month` and `day` aligned beneath. The `at` expression moves onto a continuation line with a short comment saying it is the sample's place at 100 Hz from the stretch's start. The bounds-checked store gets braces so the condition and the assignment are visually separate. The arithmetic stays identical. Same operand order, same casts, same rounding, so the placement of samples cannot shift.

The companion test files have the same kind of overlong lines. In the Chromium helicorder test, the quiet signal lambda repeats `static_cast<double>(i)`. Naming it `t` first lets the sum of sines fit. In the helicorder picture tests, `detectionShade` becomes a braced multi-line function. The `renderHelicorderPng` call gets its `HelicorderText` built into a named local first, with the same title, offset and note. Other places in the project may have similar long lines and still need a look, but I'll keep this pass to these.

Since this is meant to be purely a readability change, the existing tests are the check. The traces output, meaning the per-point lo/hi arrays with nulls for empty buckets and the intensity computed from `gal` with gaps filled by the channel mean, should come out unchanged. The helicorder pixel and layout tests should pass exactly as before. If anything, a test that feeds a channel with some NaN gaps and checks that the reported extremes are taken relative to the mean of only the valid samples would pin down the behaviour the reworked mean loop must keep.